The upgrade progress window exposes its status label and busy bar as public, writable pointer members. Any caller can reseat them or change their text, geometry or range, even though the window fully builds and owns both widgets in its constructor. Outside code such as tests should still be able to inspect the label and bar, but only read-only. The window's layout and warning text should stay under its own control.

Today UpgradeProgressWindow declares statusLabel and spinner as public raw pointers defaulted to nullptr. The constructor creates a QProgressBar in busy mode (range 0..0, no text) and a QLabel with the do-not-disconnect text. It shrinks the label's pixel font from 12 downward until the text's horizontal advance fits the label width, centres it, and copies the text into the window's accessible description. Nothing outside the window should change these widgets. If a caller edited the label text, for example, the font fitting and the accessible description would no longer match it. The public fields allow exactly that.

I'll move the pointers into private members m_statusLabel and m_spinner and add const accessors statusLabel() and spinner() that return pointers to const widgets. Reads stay possible and edits do not. I'm not offering non-const getters, because that would bring back the same exposure. The nullptr initialisers can go, since the constructor always assigns both members before anything else uses them. In the constructor it is only a rename, and behaviour does not change. Every user of the old fields must switch to calling the accessors. The existing test does: it checks the bar's geometry and maximum of 0, the label's geometry and text, and that the text fits the label width. It should go on asserting the same values through the accessors. Other users of these fields, if any, still need a look.